Every save rebuilds the whole store document from scratch, even when only one record changed. With a large store this makes each edit slow. Saves should reuse what is already known from the last read or write. A file the program cannot write again exactly must still be treated as damaged and kept as a rescue copy before it is overwritten.

Right now writeData calls storeDocument, which streams every battery, model and location through a single QXmlStreamWriter on every save. OverwriteGuard only remembers whether the last bytes were known or damaged, plus their stamp and content. I want to keep written pieces between reads and saves, in memory that the guard owns. That way forget() drops the kept memory together with the known content, and noteRead can drop the cache whenever the bytes change from outside or a read is damaged. The guard stores it behind a shared_ptr to a StoreMemory that is only forward-declared, so the header stays light. It is created lazily in memory().

Reusing pieces brings a risk. The readers skip unknown elements and drop unreadable ones, so a file from elsewhere can lose data silently when it is rewritten. So once after reading bytes this store did not write, I check whether the writer would make exactly those bytes again from the records that were read. If it would not, the file counts as damaged and is kept as a rescue copy.

needsReproduction should skip three cases: bytes this store wrote, files already damaged, and empty files. noteWritten marks the bytes as reproduced. The reproduced flag should also survive a later read of the same bytes, because the readers of one refresh all read the same file. A test should cover several cases. An unknown element in the file must lead to a rescue copy. A file written by this store must never be flagged. After an outside change, the cache must be dropped.